The picture-tools GUI test writes its watermark image to a path built as `folder + "../mark.png"`, which lands one level above the picture folder and outside the fixture's own directory. That leaves a stray file behind after the test and can clash with other tests or runs. The watermark file should live inside the test fixture's temporary directory, and the test should check exactly that path.

Right now the test saves a 40×40 green `QImage` to `folder + u"../mark.png"_s`. It then queues that same path in `fx->ui.fileAnswers` so the "choosewatermark" button picks it up, and compares `panel->watermarkFile()` against it. The relative `..` makes the file land in the parent of the picture folder, and that parent is probably not owned by the fixture. So the file is probably never cleaned up, and it depends on whatever that parent happens to be. The comparison also relies on the panel storing the raw, unnormalised string with `..` still in it, which is fragile.

The fixture already has `fx->dir`, which I expect is the scoped temporary directory. Building the path with `fx->dir.filePath(u"shop-logo.png"_s)` keeps the file inside space the fixture owns and gives a clean absolute path with no `..`. I give it a distinct name so it can't be mistaken for a product picture like `b0a2d000.jpg` in the picture folder. The save, the queued answer and the `QCOMPARE` must all use the same expression, or the comparison breaks. The test should still check that the watermark checkbox turns on and that `watermarkFile()` returns exactly that path.